When one client stops reading, its whole channel waits on it for the full queue grace period, which can be long. That lets a single slow reader stall everyone else. Senders should wait for an over-limit client only briefly, up to a configurable hold time. After that the channel moves on, and the client is still dropped once its grace runs out.

Right now send() starts m_graceTimer when the unsent output passes m_maxQueueBytes and returns true. GatewayServer then makes the channel wait. The only release is caughtUp(), which flush() emits when the queue drops back below the limit. A reader that never catches up therefore holds its channel until the grace timer drops it. With a long grace, the channel is stuck for that whole time. Shortening the grace would make stalls shorter, but it would also drop clients that are only slow. So I separate the two ideas. A second single-shot m_holdTimer starts together with the grace timer. send() returns true only while the hold timer is active. When the hold timer times out, it emits the same signal that catching up does. I rename caughtUp to channelReleased because it now covers both cases. flush() stops the hold timer when the client catches up, and releaseQueue() stops it too.

setQueueLimit gains a holdMs parameter. The server and the limit options need a queueHoldMs value and a --queue-hold option. The flood test should cover a stuck reader with a very long grace. It should check that the flooder still drains and that the stuck client is not dropped.